Some start-up cases still behave badly. When --help or -h appears with another word, as in "noupdate --help", the whole line is read as ordinary text: without a settings file it opens the configuration dialog instead of the help. Help should answer wherever it stands, and the help should name the log file's full path. The Windows program's own options, such as --write-task-xml, should be refused here as unknown. A second window run whose first run is stopped or hung should not wait forever: it should say so on standard error, log it, and end with status 7 after about three seconds.

Today the help and version answers are given only when the request stands alone on the command line. The existing test even pins this down: "--help noupdate" without a settings file ends with status 5 and the "configuration dialog needs a display" message, because the long option is taken as plain text that holds no word. That is surprising, since --help should answer wherever it appears. So I make --help and -h win wherever they stand. The answer stays what it is now: the usage line on standard output, an "Exit status:" section, status 0, and nothing written to the home folder. The old case that expects the dialog refusal goes away, and "noupdate --help" joins the help loop.

The help text should also tell people where the log lives. The log is Veltrane.log in the home folder, which the tests set through VELTRANE_HOME, so the help has to print that resolved path on its own indented line. That means resolving the home folder without creating anything, because the check that home stays empty must still hold.

The Windows build has its own options, among them --write-task-xml. Here they must not slip through as text or be ignored. They should fall into the same unknown-option path as "-x" or "--MACHINE": status 64 and an immediate end. I add --write-task-xml to that loop so nobody later teaches this build to accept it by mistake.

The harder part is two window runs of one folder. Right now the second run contacts the first and asks it to come to the front. If the first is stopped, for example by SIGSTOP, probably nothing answers and the second run waits with no limit. I bound that wait to 3 seconds. When it runs out, the second run writes "veltrane: another window run of this folder (process N) is in progress but does not answer (stopped or hung?): this start ends" to standard error, logs the same text once as an ERROR line, and exits with status 7. It goes to standard error and not only into a box, because on the offscreen platform nobody sees a box. The process id comes from whatever records the first run, which I still need to look at. A fixed bound is better than retrying forever: a hung first run should not leave users with a silent second process.

Testing this needs care. Both runs have to be isolated, so the test runs a shell script under "unshare -r -n" with loopback brought up, a private XDG_RUNTIME_DIR with owner-only permissions, DBus pointed at a path that does not exist, and no DISPLAY or WAYLAND_DISPLAY. The script starts the first run and waits until "VEL started" shows in the log. Then it stops the first run, times the second run in milliseconds, records its status and elapsed time, and finally continues and terminates the first, whose 143 becomes the script's status. The settings point at a local server with "noupdate", so no network is touched.

The test then asserts status 7 and an elapsed time of at least 2900 ms and under 10000 ms. It checks that standard error matches exactly with the recorded pid, and that the log holds exactly one matching ERROR line. It needs fstream and sstream for the script and for parsing the results.